When a parameter in the settings file is out of range, the debug log line reports the value after 32-bit clamping rather than what the player wrote. For example, "99999999999" for a draw interval is logged as 2147483647. The log should repeat the number exactly as the file writes it, sign included, however large, so the message matches what the player sees in the file.

ScanDecimalShape skips leading blanks, reads an optional sign and digits, and clamps the value to 32 bits. It records whether clamping happened and where the digits end, but not where the number starts. KeepInRanges in Parameters logs the clamped i32 with %d, so an oversized entry is reported as the largest value that fits. I want a reader that returns the original text span instead. To build it I record the position after the blanks, before the sign, as a begin index in DecimalScan. DecimalAsWritten then returns text from begin to end, or an empty view when there is no digit. This reuses the same shape rule, so the span always matches what the numeric readers consumed.

Edge cases: "- 5" has no digit after the sign and so gives empty, "0x1F" gives "0", and "+12 34" keeps the plus. On the Parameters side, WrittenNumber looks the key up in the store and falls back to std::to_string when the lookup fails or the span is empty. Tests should pin these cases and check the end-to-end log line for both 2147483647 and 99999999999.